The method list dialog places its two columns of labelled entry fields with its own hand-written loop. Other dialogs, such as the server information and protocol VLAN forms, each lay out the same label-and-control rows their own way. The arithmetic is therefore repeated and can drift between dialogs. I want this dialog's entry panel built the same shared way as those dialogs, using the field list it already describes. The dialog must look and tab exactly as it does today: the same positions, control names, control kinds and properties.

Right now BuildLayout loops over ten items. Each item goes to column item/5 and row item%5. A column sits at 8 plus a multiple of columnWidth, which is labelWidth + ControlWidth + 12, and a row sits at 10 + 29 per row. Each item gets a TLabel named "Label1" to "Label10" and a control whose name comes from MethodListControl. The control is a TEdit with MaxLength=15 when the item is even and is not mlRowStatus. Otherwise it is a csDropDownList TComboBox. Tab order follows the item index. This hand-rolled placement is the same thing the shared row layout in dialogbase/RowLayout.h is meant to do. The other dialogs are moving onto it, so this one should too.

My plan is to get the rows from MethodListFields(look) and hand them to AddFieldRows. I'll pass the EditPanel parent, labelWidth, ControlWidth, five rows per column and EditProps of MaxLength=15. I'll give the two columns explicitly, at 8 and at right = 8 + labelWidth + ControlWidth + 12, with each control offset labelWidth + 4 from its label. That reproduces today's x positions exactly. I'm not feeding the helper a single column width because the column offsets are computed at run time from look.

Some things need checking because the helper owns them now. Its row start and 29-pixel pitch must match. Its label y offset of 3 and control height of 21 must match too. Its label naming must still yield Label1 to Label10 through Keep. Its default combo style must be csDropDownList. The field list must keep the edit/combo choice, especially for mlRowStatus. A test should build the layout for a fixed look and compare every control's class, name, parent, bounds, tab order and props against the values the current loop produces.